The send command is offered even when the program has nothing to send, for example when its first schema has no name. It should only be offered when there is something to send. After a send, the summary line says how many schemas went and how many play differently than drawn. The "too complex" warning boxes, however, do not say which schema they mean. The send summary should name the sent schemas whose steps do not fit, so the user knows which ones to simplify.

Right now EnableCommands enables Send whenever the session is connected, not busy and not in use elsewhere. Nothing about the program's content is taken into account. I'll add a flag to TDeviceController that the main form sets through SetSendable. Send is then enabled only when the device is free and the flag is set. The setter returns early when the value doesn't change and otherwise calls EnableCommands again. That way, frequent calls (the main form will probably call it from every schema-list refresh and every keystroke in the name field) do no needless work. I'm keeping the rule of what counts as sendable out of the controller. The main form knows whether schema 0 is valid and whether its name is currently being edited to empty, so it should decide. The flag defaults to true, so existing callers and tests keep their behaviour.

For the summary, Send already gets plan.TooComplex and warns per slot with a generic message. I'll collect the names of those slots from Program into a QStringList and clear it first on every send so old names don't linger. I'll only take slots below plan.SentCount, because slots that aren't sent shouldn't be listed. ShowSendSummary then appends "; te complex:" with the names joined by commas, and only when the list isn't empty. A test should send a program with one too-complex schema and check that its name appears in the line. It should also check that Send stays disabled while the first schema's name is empty.